Our font-measuring code has two functions, one giving a text's plain width and one its shaped width. They are near copies of each other: each opens the face at the measuring size, picks a fallback face, asks for an advance and scales it to the requested point size. Now that line fitting measures every line shaped and kerned, not only right-to-left ones, shaped widths matter as much as plain ones. The two paths must not drift apart. Each should keep exactly its current behaviour.

Today `text_width` and `shaped_text_width` repeat the same sequence. Each opens the face for `path` and `index` at `MEASURING_PIXELS` and returns nullopt if that fails. Each then gets `fallback_face(MEASURING_PIXELS)`, calls the advance on the face with the fallback's raw pointer, returns nullopt if that fails, and otherwise scales the pixels by `size / MEASURING_PIXELS`. The only difference is whether `OpenFace::advance` or `OpenFace::shaped_advance` gets called. Since `measure_gaps` now always asks for shaped widths, a fix made to one copy and not the other would make shaped and plain widths disagree in ways that are hard to spot.

I'll move the shared body into one helper in an anonymous namespace. It takes a pointer to a const member function of `OpenFace`. Both advances share the signature `std::optional<double>(std::string_view, const OpenFace*) const`, so a single alias covers both. A member pointer is simpler here than a lambda or template parameter, and it keeps the helper out of the header. The two public functions become one-line forwards, so their signatures and callers don't change. The failure cases (no face, no advance) must still return nullopt, and the fallback must still be passed through. A test should check that both functions return the same values as before for a known face. It should also check that they give nullopt for a path that won't open.